Each platform host builds its page bridge script from its own post-function expression and shapes command replies itself. That invites drift between the WebKit and WebView2 hosts. Both engines should install one shared page bridge and read command replies in one common format.

Today this header exposes `bridge_script(make_post)`. The caller passes in a page expression that yields a function posting JSON to the host and returning a promise of the reply text. The header does not say what that reply text should contain, so each host decides for itself how to send back a command outcome. WebKit gets replies through the script message handler. WebView2 has only plain messages and has to correlate calls by id. Per-host reply shaping is exactly where the two engines would diverge.

I'll replace the free-form expression with a small enum of transports, WebKit and WebView2, and a `page_bridge_script(transport)` that embeds the shared core/bridge/bridge.js. I'm choosing this over keeping `make_post` open because the set of engines is closed, and fixing the adapters here keeps them next to the shared script. I'll add `bridge_reply(id, outcome)` so every host serializes outcomes the same way. It needs a null id for WebKit calls, which carry none. That means including core/command_registry.h for Json and CommandOutcome. The registry's new `dispatch(const Json&)` overload lets a host parse the envelope once, take the id, and pass the call along. Tests should pin down the reply text for both a success and a failure, with both a null id and a numeric id, and check that each transport's script installs the host marker. The hosts still need to be moved over to these functions.